SATA pass-through reports failure whenever the reply IOCStatus is anything but success. That includes data underrun or overrun, which is what a normal IDENTIFY into a smaller buffer returns. Such replies should count as success, the same way SCSI pass-through already treats them, so callers get their data.

Today QvsLib2SataPassthrough masks the reply's IOCStatus with reply::kStatusMask and returns kQvsFailed for any nonzero value. It has already copied r.status into rec->status at that point, but it never fills sasStatus, statusControl or dataOutLength. The SCSI path is more lenient. Its file-local ScsiIocStatusAccepted also accepts kScsiDataOverrun and kScsiDataUnderrun. A 512-byte IDENTIFY read into a 256-byte buffer is therefore a hard failure over SATA, even though the transfer completed. I would rather not copy that predicate into a second file. I'll move it next to MakeRequest as PassthroughIocStatusAccepted and call it from both the SCSI SendOnce and the SATA path, so the two stay in agreement. The masking behaviour stays the same, so a flag bit such as 0x8000 is still stripped before the comparison.

The test should wrap the transport, rewrite the IOCStatus on replies to function 0x1C, and issue IDENTIFY to the SATA device. It should cover these cases. Untouched (0x0044) and 0x0000 and 0x0045 give kQvsOk with dataOutLength 256 and the model string in place. 0x0043 and 0x8004 give kQvsFailed. In every case the recorded iocStatus has the flag bit cleared.